The recording backend's Copy moves every texel with its own small copy, even when source and destination rectangles have the same width. A copy between equally wide rectangles, such as a target copied onto a back buffer of the same size, should move each row as one block of memory, with results identical to today's.

Today Copy walks every destination row and column. For each texel it picks the nearest source column, `sx = from.left + x * srcWidth / width`, and issues a `memcpy` of `bytes` with the full row address recomputed every time. When the source width equals the destination width, that expression reduces to `from.left + x`. The texels of each row are then contiguous in both surfaces, so one `memcpy` of `width * bytes` starting at `from.left` produces the same bytes. I compute the destination and source row pointers once per row. That serves both the block path and the per-texel path, which now only adds `x * bytes` or `sx * bytes`. The vertical mapping through `sy` is unchanged, so a copy that scales height but not width still picks nearest rows and takes the fast path per row.

On the GL side, flat 32-bit colour targets are being given the back buffer's layout so a copy between them is a copy of memory. Keeping the recording backend's whole-row behaviour in step seems sensible. Tests should pin that an equal-width copy is byte-identical to the source region, including a non-zero `from.left`. They should also check that a horizontally scaled copy still samples nearest texels as before.